When C requires an expression or a type name and the input leaves it out, the compiler often reports nothing at all. Examples are a cast with no operand, `sizeof` with no operand, an empty array index, an empty `case` label, and a `__builtin_offsetof` with no type. The checker treats an empty operand as one whose error was already reported, so these mistakes get through silently. Each omission should produce one clear "expected before" error, with no follow-up errors after it.

Today the parsers for conditional, cast, sizeof, subscript, _Generic, case, computed goto, enumerator values and `__range__` leave a null expression when nothing was read. The checker assumes a null operand means the error was already reported. For example, `typecheck_cast` just returns nullptr. So nothing is ever reported for an operand the input simply omitted. I'll declare two helpers in this header, `expect_expression` and `expect_type_name`, and call them at each site, passing the token where parsing started and the token where it stopped. I report only when the expression is null and `end == start`. If a parse error consumed tokens and left the operand empty, that error has already been reported, and a second one would just be noise.

For type names I can't simply leave the type null. Instead I set its base type to `bad_ctype`, and the checker already treats that as reported. So sizeof, offsetof and the operand-type report must look through nodes to that `bad_ctype`. A typeof without '(' needs the same treatment. Tests should check for exactly one error for `(int)`, `sizeof()`, `a[]`, `case :` and `x ? y :`, and no follow-up errors after a bad type name.